Several files each keep their own helper for comparing or lower-casing ASCII protocol text such as header names and tokens. One of them uses the locale-sensitive std::tolower, and another uses strncasecmp. We want one shared, locale-independent behaviour everywhere, so that header matching cannot drift between copies.

The relay file has its own equalsIgnoringCase, which folds only A to Z and is used to spot "content-type" among the answer's headers. The HTTP client has another version built on std::tolower, which depends on the process's locale for non-ASCII bytes. Server IO has isNamed, which relies on strncasecmp. Body decoding and the parser each have a lowercaseAscii, and the pass-through has a lowerCase. These copies mostly agree, but nothing keeps them in step. Rather than choose one file's copy and export it, I'll add a small platform header that declares equalsIgnoringAsciiCase and lowercaseAscii. Both fold only A to Z and compare every other byte as it is.

Each call site then switches to the platform:: functions. The old helpers and the cctype and strings.h includes they needed go away. The new header needs a matching source file, and the build probably has to list it. A test should check that names of different lengths compare unequal, that mixed ASCII case compares equal, and that bytes above 0x7F are neither folded nor changed by lowercaseAscii.